Several print tests each start pdftotext by hand to read a printed PDF back as text. Two of them also keep their own private copy of the same helper. The duplicates differ in timeout and in how a failure is reported. Every test should read PDFs the same way from one shared place, so any fix applies everywhere.

In this test, the check that a saved order gets printed starts a QProcess running pdftotext with -layout on the PDF, writing to stdout. It waits up to 30000 ms, asserts that the wait succeeded, and decodes the output as UTF-8. The form tests for the register, supplier aging, trial balance and client list do the same thing, except that they call waitForFinished() with no argument, so they use Qt's default wait. The statement-print and reconciliation tests each define their own pdfText, which only EXPECTs on the wait. I want one pdfText in a shared test header, in tamdesk::test, and every call site reduced to a single line. Each file then drops its QProcess include. The ad-hoc copies can go rather than being promoted, because they sit in anonymous namespaces or in fixture classes.

One edge case: here the wait is wrapped in ASSERT_TRUE, which makes the test return early if pdftotext hangs. A shared function returning a QString cannot ASSERT, so it probably has to EXPECT on the wait and hand back whatever text it has. The contains() checks would then fail with the text in their messages, which still surfaces the problem. The timeout also needs settling, 30000 ms, which is also Qt's default. The tests themselves still pin down the product's behaviour: "Widget" and the saved number "71" appear in the printed text.